Long imports can't be stopped once they start. The window keeps painting and shows progress, but every input is shut out until the job ends. On a large file the user just has to wait. Users want a way to cancel such a job from the main window's status bar. A cancelled import should leave the project exactly as it was, and the window should say so.

Right now the status bar service only handles timed messages and a progress bar. The long-task runner spins its event loop with ExcludeUserInputEvents, so nothing the user does reaches any widget, including anything that could stop the job. I'll give StatusBarController a cancel button that it creates lazily in the status bar as a permanent widget, with NoFocus and a stable object name. It needs a show call that takes a label and a callback, a hide call that drops the callback, and an accessor that returns the button only while it is not hidden. The runner can then accept all events and install an application-wide filter that lets input through only to windows and to that button. The accessor has to return null when the button is hidden, otherwise the filter would wave input through to a hidden widget.

If there is no status bar widget, the callback is still stored and the show call just returns. The clicked handler calls m_onCancel only if one is set, so hiding the button makes any late click harmless. The runner and the cancellation flag need changes to match. A test should check four things: no button while idle, a click elsewhere starts nothing, clicking Cancel stops the import with the project files unchanged, and the button is gone afterwards.